The import and merge dialogs report only their counts or a bare summary. They say nothing about warnings the history code finds in a source or a merge, and still go ahead. Users should see how many warnings there are beside the verdict, and be able to read each one in Japanese under 詳細.

Today the message box helpers only offer JapaneseDetail, which turns one command-line reason into Japanese. ImportDialog::Refresh shows Summary(result) with an empty detail. ReadMerge sets its text from CountsText alone. The warnings that SourceWarnings and MergeWarnings return are English reason strings in a std::vector<std::string>. Both dialogs need the same two things: a short note giving the count, and a detail text that translates every warning. So I am putting two helpers next to JapaneseDetail rather than writing the loop twice. WarningsNote returns "注意が %1 件あります (詳細)。" with the vector's size, or an empty QString when there are none. That way a caller can append it to its verdict with no change in the clean case. JapaneseDetails runs each warning through JapaneseReason and joins them with newlines.

The header needs <string> and <vector>, and this file needs <QStringList>. Each caller handles its own separator: the import side puts "。" before the note only when there are warnings. The merge side adds MergeWarnings only when the history is not being newly created. Tests should check that an empty vector gives an empty note and an empty detail. They should also check the count in the note, and that the lines come out one per warning, in order, with no trailing newline.